When a desktop station fails to open an HTTPS connection to the application server, and the fault is not a refused certificate, the message ends in OpenSSL's raw English text, such as "wrong version number". A user cannot act on that. The commonest case is an address or port that points at a server which does not speak HTTPS. Old protocol versions, no shared cipher, a server that hangs up, and a secure connection cut off in the middle of a reply should also read in plain Portuguese and say what to check. The same wording should appear for TLS errors raised after the handshake. Unknown OpenSSL reasons should still keep their raw text so the administrator can see it.

Today handshakeFailure takes the error only as a string, the caller's ec.message(). When the verify result is not a certificate refusal, it pastes that string straight into "Não foi possível abrir uma conexão segura (HTTPS) … em %1: %2." With only a string, the function cannot tell one OpenSSL reason from another. So the first step is to pass the boost::system::error_code itself and change the declaration in the header and the call in the client's handshake path to match.

The translation also needs to work outside the handshake. The client's reasonOf handles errors during the exchange: it covers the case of the server closing without answering and the system category, then falls back to the raw message. A TLS error mid-reply, such as stream_truncated, would still come out in English. So I am writing a separate tlsReason that returns an empty string when the code is not TLS's. handshakeFailure and reasonOf can both call it, and reasonOf tries it just before its raw fallback. For codes in the SSL category I take ERR_GET_REASON from the value and group the reasons. Wrong version number, HTTP request, packet length too long and record length mismatch all mean the server does not speak HTTPS. Unsupported protocol, no protocols available and the protocol-version alert mean only old versions are offered. No shared cipher and the handshake-failure alert mean there is no common cipher. stream_truncated is not in the SSL category, so I check it before the category test. Any other SSL reason falls back to "falha na conexão segura (…)" with the raw message after it, so the administrator still has the detail.

In handshakeFailure, an empty result from tlsReason still has to produce something. I map asio's eof to "o servidor encerrou a conexão" and otherwise use the raw message. The certificate branch stays as it is.

The test that points TLS at a plain port should pin down two things. The message keeps the full prefix including "em 127.0.0.1", and it contains "não fala HTTPS; confira o endereço e a porta". Asserting the exact reason code would be brittle, because it may differ between OpenSSL versions. I am trusting that the four grouped reasons cover what a plain port typically sends back.